Two test files each build their own "standard error that takes nothing" setup, and the copies differ. The signal test's copy can leave a little room in the pipe and never checks that the redirect worked. Both tests should share one setup that fills the pipe completely.

The application death tests fill standard error with a local FillStandardError. It writes 4096-byte blocks to a non-blocking pipe until a write fails, then tops up one byte at a time, restores blocking mode and dup2s the pipe onto STDERR_FILENO, exiting with 97 if that fails. The signal test inlines nearly the same code but skips the byte-by-byte top-up and ignores dup2's result. So its pipe may still have free space, and a short line could go through. That test would then not exercise a standard error that takes nothing.

I'll move the stricter version into tests/support/fullstderr.h and include it from both tests, rather than patching the inline copy and keeping two versions to drift. The signal test still needs its own check on say_fd. Since FillStandardError exits on a failed pipe, I'll keep that as a separate say_fd < 0 check with exit 98. The signal test then has no use for fcntl.h. I should check whether the app test still needs its fcntl and unistd includes. No new test is needed; the existing death tests must still pass with the shared helper.